The graph column can't be dragged narrower than the width its lanes need. In histories with many lanes it takes over the row and squeezes the title. I want to narrow it down to a single lane. Widening it past the width all lanes need should stop there, since extra space is wasted.

Right now `ColumnResizeHandle` clamps every reported width with `std::max(minimum_, width)`. `setMinimum` lets a column's lower bound follow its content. `GraphHeader::layOut` uses that to pin the graph divider at `minimumGraphWidth(laneCount)`, and it derives the graph width itself from `laneCount`. So the lane count sets the graph column's smallest width, which is backwards for what users want. I'll flip the content-driven bound. The handle keeps its fixed `minimum_`, which for the graph becomes one lane's width. The handle also gains an optional maximum that `layOut` sets to `laneWidth(laneCount)`. I'm dropping `setMinimum` rather than keeping both setters, because nothing else needs a moving lower bound.

In `report` I cap at the maximum first and then apply the minimum. If the lane bound ever falls below one lane's width, the minimum wins. Before any layout the maximum is unset, so the width is bounded only from below. `layOut` now takes the graph width from its caller, and `titleX` takes a width instead of a lane count. The caller probably has to store the user's width and clip lanes that don't fit; that still needs a look. Keyboard resizing probably goes through `report` too, which I should confirm. Tests should pin down that a drag past the maximum yields the maximum, a drag below the minimum yields the minimum, and a handle with no maximum stays unbounded above.